The chunked CSV reader has two costs that hurt in practice. First, it allocates a 64 KiB buffer for every input, even one of a few bytes. Second, a source that hands over data in small pieces, such as a pipe or socket, makes a long record slow: after each piece the reader parses the record again from its start, so the work grows with the square of the record length. Small inputs should cost little memory, and piecemeal sources should be read in time roughly linear in their size. The records produced, the line numbers and the longest-record limit must stay as they are.

`ChunkReader` sets `capacity_` to the smaller of `maxCapacity_` and `kReadBytes` (1 << 16), so every reader allocates the full read size at once. `Fill` grows the buffer only when `end_ == capacity_`, which means a record has outgrown the buffer. `First` and `Next` call `Fill` once each time the piece reader reports that it needs more, then re-parse from `begin_`. If the source returns a handful of bytes per call, each loop adds only those bytes and re-reads the whole pending record. That re-reading is where the quadratic cost comes from.

For memory, I'll start the buffer at a smaller size, `kFirstReadBytes` (1 << 12). `Fill` will record whether the last read filled all the room it was offered (`lastReadFilled_`). If so, and the capacity is still below `kReadBytes`, it doubles the buffer as it would for a long record. A large input therefore reaches the old read size after a few doublings, and a small one never does. Growth stays capped at `maxCapacity_`, and the existing early return when the capacity already equals it stays in place. Because that cap is `max_ + kReadBytes`, the reasoning in the existing comment still holds: after the held bytes move, a buffer that large always has room. I'll rewrite the comment to cover both reasons for growing.

For the re-parsing, I'll add `FillLine` and have `First` and `Next` call it instead of `Fill`. It keeps calling `Fill` until the newly read bytes contain a `'\n'`, because that is the earliest point where a re-parse can usefully finish. It remembers how many bytes were held before each read, since `Fill` may slide them to the front, and it searches only the new bytes. It stops when `Fill` reports end of input. It also stops when a call adds nothing, which happens when `Fill` returns true without reading because the buffer is already at `maxCapacity_`; without that exit the loop would never end. A newline inside a quoted field also stops the loop early. That costs only one extra parse, not a wrong result. `memchr` probably needs `<cstring>`, which I still need to confirm is included. The header needs the new member and the new declaration.

Tests should feed a source that returns one byte per call and check that records and line numbers match a whole-buffer read. They should check a record that is exactly at `maxRecordBytes` and one just past it. They should also check that the number of source calls or parse passes stays roughly linear for a long record, and that tiny inputs and empty inputs still parse correctly.